Tree names and file names longer than a text field can hold are handled inconsistently. Loading a record already cuts an overlong name to at most 259 bytes without splitting a two-byte Shift-JIS character. Saving does not make the same promise, so a long name can end up in the file with half a character, and the file name kept in memory after saving or loading can differ from what the record actually stores. Saving should cut names the same careful way loading does, and the in-memory file name should match what is written and read.

Today ReadText reads a char[260] field, stops at the first NUL, and, if the result is still longer than Tree::kMaxText, walks it with IsSjisLeadByte so the cut lands on a character boundary. The write side in WriteTreeRecordAs hands tree.name and tree.file_name straight to ByteWriter::WriteCharBuffer with kKiTextBytes. I still need to check exactly how WriteCharBuffer deals with text that is too long, but it can only cut by byte count. A name made of two-byte characters can therefore lose the second byte of its last character, leaving a stray lead byte in the file. SaveTreeFile and LoadTreeFile also set tree.file_name from FileNamePart(path) without any limit. A long path component is kept whole in memory even though the record can hold only 259 bytes of it.

I want a single rule used everywhere. I'll move the boundary-aware loop out of ReadText into its own function, FitField, which takes a string and returns it cut to at most kMaxText bytes without splitting a lead/trail pair. ReadText keeps the NUL handling and then calls FitField. A small WriteText helper applies FitField before WriteCharBuffer, and WriteTreeRecordAs uses it for both name fields. I could add a Shift-JIS-aware mode to WriteCharBuffer instead, but ByteWriter is a general byte utility and the rule belongs to this record's text fields, so the cut stays in this file. SaveTreeFile and LoadTreeFile pass FileNamePart(path) through FitField so the file name held in memory is the same string the record stores.

Edge cases come from the loop. A string of 259 bytes or fewer comes back unchanged. If the lead byte of a two-byte character sits at offset 258, taking it would go past 259 bytes, so the loop stops and keeps 258. A run of single-byte characters keeps all 259. Text that ends in a lone lead byte near the limit is handled by the same i + n check. Because write and read now apply the same cut, a saved name should read back unchanged.

The test should give a fixture tree a name of 150 two-byte characters, 300 bytes in all, serialize it, and check that the name field holds a 258-byte string followed by a NUL at offset 258. It should also fill all 260 bytes of the name field with 'a' and no NUL, parse the record, and expect exactly 259 'a' characters back. That pins the read-side limit that the shared function now provides.